At fractional display scales such as 125 %, the picture boxes that show rank badges are sized by their scaled edges. Depending on where they sit, a box can come out one pixel wider than it is high, or the other way round. The badge drawn for that scale then does not fit its box exactly. Picture boxes should keep their picture's square shape and size at every scale, wherever they are placed.

Today PictureBox::create sizes the window as px(x + width) - px(x) by px(y + height) - px(y). MainWindow::applyScale and RankPicker::applyScale place the badge boxes with placeChild, which probably works the same way. That edge rule is right for boxes that have to meet without seams. A badge, though, is drawn at px(30), and rounding at the two edges can make a box 37 pixels instead of 38. RankPicker::startClientBadges hides this by decoding at min(right, bottom).

I'll size picture boxes by px(width) and px(height) from their px(x), px(y) corner. I'll add a place() method to PictureBox so callers stop going through placeChild for these boxes. This keeps the edge rule for every other box and lets the picture box own its sizing rule. The layout documentation needs a note on this exception. Once boxes are square, the decode size can simply be client.right. The tests should pin each badge box to its corner plus px(30) on each side at several scales.